The Statistics bar draws its frame-time plot as text: columns of '#' and '.' in a read-only string entry, which is coarse and hard to read. I want the bars to draw a real graph instead, as lines or a histogram across the bar, with the scale stated in a caption and a guide line at the median. Bars should also be able to start folded to their title line, using an iconified attribute in definitions. The program should be able to tell whether a bar is actually showing its entries, so it skips working out figures nobody can see.

Today the registry in this header knows four kinds of entry: ReadWrite, ReadOnly, Separator and Button. An entry carries a type, an address, a definition, and for buttons a callback. A bar's attributes hold position, size, fontSize, valuesWidth and help, plus a visible flag that barOpen later reads, but nothing for folding. The statistics panel gets around the missing graph by writing a text plot into a fixed buffer of rows, because until now the bars draw no graphics.

I will add a fifth kind, Plot, instead of giving the plot a made-up TwType, for two reasons. Enumerations and structs use TwType for values a bar reads, writes and draws byte by byte. A plot is not a variable of that kind: its address points at a PlotData that the program owns and may change between frames. Reusing the existing add path with EntryKind::Plot means a plot is refused the same way as other entries (no bar, no name, a duplicate name), with TW_TYPE_UNDEF and a null callback. Null data also has to be refused. I will note on the address field that for a plot it is a PlotData.

For folding, I will add a per-bar iconified flag next to the other attributes. A definition sets it, and the user's click on the title line or arrow changes it. The flag records what the next frame shows, so TwDraw probably has to sync it with ImGui's collapsed state. barOpen needs a new owns() check on the registry, because the program may keep a TwBar pointer after TwInit has freed the bars, and reading attributes through that pointer would go wrong. Only a bar that is owned, visible and not iconified counts as open.

The edge cases are a plot with zero values, which takes no room, a top of 0 or below, which means the largest value, and a guide that is not finite, which draws no line. Tests should pin down each refusal, iconified=true and false in definitions, and that barOpen is false for a foreign or hidden bar. The benchmark should cover a plot bar both open and folded, and it should show no allocations per frame.